The preview pane's context menu builds point and shape commands itself and hands them to the document directly. Panes should go through the shared document edit layer instead, so each edit (deleting a web point, setting shape illumination) is defined in one place and gets consistent undo behaviour.

Today PreviewWnd::Run handles IdDeleteWeb by executing a DeletePointCmd it builds itself, and handles IdIlluminationDark and IdIlluminationCandle by executing SetShapeIlluminationCmd with 0 and 1. To do that it includes PointCommands.h and ShapeCommands.h, while IdDeleteShape already calls DeleteShape from ShapeEdits. That leaves the pane coupled to command classes. The other panes (DraggingPoint, DraggingShape, ShapeWnd) are being moved onto the same edit functions, so the preview pane should follow.

I'll call the edit-layer DeletePoint and SetIllumination with target.pointShape, target.point and target.shape, keeping the illumination values 0 and 1. Then both command headers can be dropped and only ShapeEdits.h kept. The wrappers return a bool, and Run ignores it just as it ignored the result of Execute before, so behaviour should not change. A test should check that each menu id still changes the model and undoes in one step.